When the ECU goes quiet, for example because the cable is pulled, the floating grid window keeps polling at full speed and the UI stops responding. It should back off the way the main window already does, and go back to its normal rate once a good reply arrives.

Right now frmFloat::Timer1_Timer passes the result of getlivedata() straight into finishpoll and then updates the labels and cells. The timer stays at a fixed 50 ms whether the ECU answers or not. If the ECU is silent, every tick probably sits through a read timeout, and back-to-back failing polls starve the event loop. The main window probably already slows its loop down through a shared helper, so I'll use the same setpollrate from platform/pollrate.h rather than write a second backoff. I'll keep the LivePoll result, call setpollrate with "outcome is not failed" and a named pollinterval constant, and use that constant in buildcontrols too so both places share one base rate.

The test goes online, opens the floating grid and counts ticks with probeticks while the ECU is live. It then silences the ECU and requires at least half that tick count, which shows the window stays responsive. Finally it restores the ECU, runs one Timer1_Timer call and expects the interval to be back at 50.